A group screen that pushes its screen over RTSP by RECORD cannot get its video to the receiver today. When the ANNOUNCE describes an H.264 video stream, the server treats it as an audio announcement. It refuses it when there is no fmtp, or it sets up an audio receiver. SETUP then goes down the audio path, so the interleaved RTP that follows never reaches the mirroring session. The server should accept such an announcement and answer SETUP with the interleaved TCP transport, so the pushed H.264 frames are shown like a mirrored screen. The plain audio announcements must work exactly as they do now.

Today raop_handle_announce handles every ANNOUNCE as audio. It decodes the aesiv, and if there is no fmtp it logs "ANNOUNCE without a format (fmtp): refused" and answers 400. A pusher like ffmpeg sends "video 0 RTP/AVP 96" with "96 H264/90000" and no AppleLossless fmtp, so it is rejected at this point. Even if it got through, raop_handle_setup expects conn->rtp and the audio ports, and logs "RAOP not initialized at SETUP" when that receiver is missing. Nothing answers the interleaved transport a pusher asks for.

My plan is to decide early, from the SDP media line and the rtpmap, whether the ANNOUNCE is H.264 video. That check is raop_announces_h264_video in the parse module, and its result goes into a new conn->video_announced flag. I set the flag from every ANNOUNCE so that a later audio ANNOUNCE clears it. When the announcement is video, I destroy conn->rtp and null it, because the connection needs no audio receiver. I take this branch before the fmtp and IV checks, since those only matter for audio. In SETUP I branch after the transport is parsed and before the rtp check. A new helper, SetupVideoTransport, accepts only t.tcp. It answers "RTP/AVP/TCP;unicast;interleaved=0-1;mode=record" with Session 1. For UDP it answers 461 Unsupported Transport but keeps the connection open, so the client can retry over TCP. I could have routed this through the existing audio transport code, but the pushed stream has no audio keys and no ports, so a separate branch keeps the audio path as it is.

The detection has to be strict. The media type must be exactly "video", and the rtpmap must be "<pt> H264/90000", case-insensitive, with trailing space allowed. Audio, H265, a channel suffix, a missing clock rate, a missing payload type, or null inputs must all be rejected. The unit test should pin each of these cases, and a new fuzzer case should feed the media line and rtpmap.

Elsewhere, the "$" frames on channel 0 must reach mirroring_data. When a sender has no configuration of its own, mirroring_data has to create its channel from the parameter sets given in the ANNOUNCE. How the "$" frames are routed there from the connection still needs a look. The end-to-end test should open a raw RTSP connection and send ANNOUNCE, SETUP and RECORD. It should then send interleaved frames and check that OnMirrorData receives the units.